Counting a text currently collects its first words whenever the loaded profile declares relatives at all, even when that profile has no word weights and never reads them. That is wasted work on every query. Word collection should happen only for a profile that actually weighs words, and results must stay the same either way. The byte-level counting and the "designed" model path also duplicate the same scanner setup, and who resets the word list is unclear; both should be tidied so the word list has one clear owner.

Right now `engine_count` hands `&q.words` to `strmap_count_model` whenever `index_relatives(e.index)` is non-null. Inside the counter, `count_with` notes each of the text's first words into that buffer, so any relatives profile pays for word hashing even if it has no word block. I'll have the engine ask the relatives object whether it carries words (a small accessor on `word_block`) and pass null otherwise. The profile side also re-parses the relatives value in `words_check` just to rebuild the grouped flags; `relatives_check` already walks that list, so it can fill a caller's `grouped` array on success and `words_check` can take it instead of parsing again.

In this file, `strmap_count_model` already zeroes `words->count` at entry, and `count_with` zeroes it again. I'll make the caller the single owner of that reset and update the comment on `count_with` to say it only adds words and relies on the caller to clear them. Resetting at the top of `strmap_count_model` also means the buffer is empty before any path runs. The designed-model branch rebuilds the exact lambda that `strmap_count_bytes` uses; rather than keep two copies, I'll pull them into one internal `count_bytes` that accepts an optional `words`. The public `strmap_count_bytes` keeps its signature and passes null, so its behaviour doesn't change.

Other callers of `count_with` need a look, probably only the non-designed model path here, to be sure none relied on the inner reset. Tests should pin that a relatives profile without word keys ranks identically while no words are gathered, that a profile with word weights still sees its first words and that repeated queries don't accumulate stale words, and that `words_check` accepts or rejects the same profiles as before.